Three places fill in an area-index stamp field by field from a text's file version: the index builder, a stamp-matching test and a prebuilt-index test fixture. The copies can drift apart. Building a stamp from a text version should happen in one place that callers and tests share.

Right now makeAreaIndex copies device, inode, mode, size, modifiedNs and changedNs from the host::FileVersion it read before. It then sets madeAtNs and skippedUnits. The test in StampMatchesOnlyTheVersionItRecorded and the PrebuiltIndex fixture repeat the same eight assignments by hand. If AreaIndexStamp gains a field, or a cast changes, a test could quietly build a stamp that differs from what the builder writes. Then stampMatchesText would be checked against the wrong thing. I'll add a public stampOf overload that takes a FileVersion, madeAtNs and skippedUnits, and declare it in the header next to AreaIndexStamp. The source file already has an internal stampOf that works from an AreaIndexHeader inside an anonymous namespace. The new overload has to sit outside that namespace so it has external linkage, so I close the namespace and reopen it around it.

The casts stay as the builder had them. The two tests used implicit conversions instead, so routing them through the builder's explicit casts should give the same values for ordinary inputs. All three call sites switch to the new overload. The existing stamp-matching test still asserts that the made stamp matches its text. That test now builds its stamp with the shared constructor.